The test helper that reports how many bytes this process has read lives inside one test fixture, so only tests built on that fixture can use it. It should be usable from any test or helper in the file on non-Windows platforms.

Right now `BytesRead` is a protected static member of the fixture, wrapped in its own `#ifndef _WIN32` guard. It opens /proc/self/io, reads key/value pairs, and returns the value of the "rchar:" entry, or -1 if that key never appears. Because it is a member, free functions and tests that don't derive from this fixture can't call it. I want it in the same non-Windows block as `Mode`, near the top of the file, as a file-level static function. That also drops the second, duplicate platform guard. I'm keeping it as a plain function rather than moving it into the anonymous namespace or a shared base, because it sits naturally beside the other POSIX-only helpers.

The body stays the same, so the -1 fallback and the Linux-only dependence on /proc carry over unchanged. Existing callers inside the fixture should still resolve the unqualified name through ordinary lookup, but I still need to check each call site. Any new users must also stay under the non-Windows guard. No new test is needed beyond confirming the existing read-count assertions still compile and pass.